The menu commands 5115, 5125 and 5135 in the stock plugin are greyed out unless the stock, fund or index list window is available. They should always be enabled, like 5112, 5122, 5132 and 5142, so users can invoke them at any time.

In TStockPlugin::FindCommandStatus, 5115 is grouped with 5110 and 5111 and gated on available(windowStockList). The same pattern holds for 5125 with windowFundList and for 5135 with windowIndexList. So when those windows aren't available, the commands are disabled. These commands probably don't depend on the list window being present. Their siblings 5112, 5122, 5132 and 5142 already fall into the group that sets enabled to true unconditionally, together with 6666.

The simplest fix is to move the three case labels out of the window-gated groups and into that always-true group. I shouldn't add per-command logic when the existing shared branch already expresses exactly what's wanted. 5110/5111, 5120/5121 and 5130/5131 keep their current checks. I still need to check that the handlers for 5115, 5125 and 5135 can run without the list window, for example by opening it if needed. A test should confirm that these three report enabled with no list windows open, and that 5110 still reports disabled.